On Linux the saver only runs on X. In a Wayland session, full screen (-s) and its own window (-window) either fail when no X display is reachable, or go through Xwayland. There a full-screen X window cannot reliably cover every output or take the keyboard. Full screen and windowed runs should use the Wayland compositor directly when one is present, and fall back to X otherwise. A user should be able to force either system from the command line with -x11 or -wayland. When nothing answers, the error should say plainly what was tried.

Today SaverMain handles the config, version and password modes, and every other mode goes straight to RunSaverWindow. That function opens an X display with XOpenDisplay using arguments.display and reports "cannot open the display" when that fails. There is no path to a compositor at all. Most of the work, the Wayland front end and the shared timer and signal loop, lives in other files. In this entry point I need to decide when to try Wayland, connect, hand off to the Wayland saver, and otherwise fall through to the existing X path unchanged.

The rule I want is this: Wayland comes first when the user asked for it with -wayland. It also comes first when the mode is full screen or window, no choice was forced, and no X display was named with -display. Naming a display is a clear request for X, so I won't override it. The root, window-id and preview modes name X windows, so they stay on X. The argument parser already rejects -wayland with any mode other than -s or -window. One alternative would be to key everything off WAYLAND_DISPLAY alone. I prefer actually connecting and falling back when the connect fails, because a stale or missing compositor should not stop a run that X could serve.

There is one edge in connecting. When XDG_RUNTIME_DIR is unset and no absolute WAYLAND_DISPLAY or WAYLAND_SOCKET is given, libwayland prints its own complaint on stderr. So I only call wl_display_connect when WAYLAND_SOCKET is set, when WAYLAND_DISPLAY starts with '/', or when XDG_RUNTIME_DIR is set. If the connect fails and -wayland was forced, I report the WAYLAND_DISPLAY name, or wayland-0 with a note that the variable is unset, and return SAVER_EXIT_CANNOT_RUN. If it was only a preference, I fall to X. If X then also fails, the X error message gains ", and no Wayland compositor answers" so the user sees that both were tried. The switch's default case now breaks instead of returning, so the decision follows it.

Beyond this file, the parser needs the -x11 and -wayland options, and giving both must be an error. The usage text needs both options, and the header needs the choice enum with DISPLAY_ANY as the default. Tests on the parser should pin that -x11 and -wayland conflict, and that -wayland with -root or -window-id fails. They should also pin that choice defaults to DISPLAY_ANY. For the entry point, a test should check that -display suppresses the Wayland attempt. It should also check that forced -wayland with no XDG_RUNTIME_DIR exits with SAVER_EXIT_CANNOT_RUN and the expected message rather than libwayland's.